Character data and similar text are pulled from the input filter one character at a time. Each call decodes, checks and updates the line and column again, which makes large text-heavy documents slow to parse. I want the filter to hand over a whole stretch of plain characters in one call, ending at characters the caller names. It must give exactly the characters, line and column numbers, and errors that single reads give, in every supported encoding and at any buffer size. Speed is worthless if positions in error messages or the decoded text drift.

Today the filter's only way to deliver text is ReadChar (and PeekChar). Each call decodes one character from the byte buffer, normalises CR and CR LF, rejects forbidden characters and moves curLine and curColumn forward. For long character data that per-character cost dominates. The parser already knows which ASCII characters end a run of character data ('<', '&' and ']'), so the filter can scan ahead while every code unit is trivially a character.

I am adding ReadRun, which takes a 128-entry stop table, an ASCII-only flag and an optional output string, and returns how many characters it consumed. Behind it sit a reader per encoding, picked by ChooseRunReader whenever DetectEncoding or SetEncoding settles the encoding, and a template ReadRunIn for each encoding. I keep the scan narrow rather than reusing the full decoder. It stops at any ASCII control except tab and line feed. That includes CR, because the character after it decides the line end. It also stops at any caller stop, and at anything non-ASCII in UTF-8 or in ASCII-only mode. In UTF-16 it also stops at surrogates and at 0xFFFE and above. In Latin-1, bytes above 0x7F map directly to one character each, so they stay in the run. Whatever stops a run falls back to ReadChar, which still does the checks and raises the errors. The scan only covers bytes already in the buffer, rounded down to whole code units for UTF-16. A run therefore may end early at a buffer boundary, and the caller simply reads on. The scan counts line feeds and remembers where the last line started, so line and column come out in one step. For UTF-16LE on a little-endian machine the text can be copied with memcpy.

The risk is that runs and single reads drift apart, in text or in position. The main test builds a trace for both modes. It records each character with the line and column after it. A filter error ends the trace with a zero character and the error's LineNo and ColumnNo. In run mode it calls ReadRun then ReadChar in a loop, and replays each run as single steps to rebuild the positions it should have produced. It also checks those positions against curLine and curColumn after each run and checks the returned count against the string's length. The two traces must be equal.

The inputs are chosen to hit the edges. They include markup with '<' and '&', all three line-end forms plus a trailing lone CR, and tab, accented letters, a euro sign and a character outside the BMP. They also include a forbidden control character, the noncharacter U+FFFE, and a 3000-character line followed by 5000 characters and "<z>" on the next line, so the text crosses buffer refills. Each is encoded as UTF-8, UTF-16LE and UTF-16BE. Buffer capacities go from 1 to 8192, so runs break at odd byte counts and inside UTF-16 units. The stop tables are '<' and '&', or line feed alone, to check that a stopped line feed is left for ReadChar. Both values of the ASCII-only flag are tried.

A second, smaller test covers the exact contract. A run stops before '<' with the right count, text and position (line 2, column 4 after "abc\ndef"). It returns 0 when standing on a stop. It also returns 0 while a character is peeked, since that character has already been decoded and must come from ReadChar. Latin-1 bytes above 0x7F go into the run, while a UTF-8 multibyte sequence ends it.

Elsewhere the parser has to call the run reader with its character-data stops. That wiring, and the parser's own handling of ']' and "]]>", still need a look against the parser tests.